A table's column holds a data cell, but today the cell plays no part in drawing. The table draws each cell's text itself, so a list view that needs more than text has to take over the whole per-cell drawing. Examples are an owner-drawn list box, where the owner paints each row, and a first column that shows a status image before the text. That logic is tangled into the table subclass and passes state between calls through a side field. The table should let each column's cell draw its own content, so that special cells can be plugged in per column.

Right now NSTableView::drawCell gets the string from the data source and calls drawText with the table font, the header alignment and textColorForRow. NSCell only knows its line-break mode and whether it allows editing attributes, so the column's data cell is never used. Because of that, the listview subclass overrides drawCell. It builds a DRAWITEMSTRUCT for owner-drawn list boxes, and for status images it shrinks the frame by a square of the row's height. It also reads back m_lastDispImage, which tableViewObjectValue sets as a side effect. That hidden coupling is what I want to remove.

I'm going to give NSCell the state a text cell needs: string value, font, text colour and alignment. Font and colour are retained through AKAssign and released in a protected destructor. I'll add a virtual drawWithFrame that by default calls drawInteriorWithFrame, and the base version of that draws nothing. NSTextFieldCell overrides the interior and calls the existing drawText, keeping the 2-point inset and vertical centring, and NSTableColumn now creates one by default, so plain tables keep looking the same. I'll also add highlightColorWithFrame returning nil, because tables fill selected rows themselves. NSButtonCell's drawWithFrame then becomes an override.

The table asks the data source first, so the data source can prepare the cell for that row, then fills in the cell and tells it to draw. The data source can call out to owner code that drops the column, so I retain the column around that call. A column without a data cell draws nothing. Tests should check that a default column still draws text with the header alignment and row colour, that the font and colour are released when the cell goes away, and that a column freed during the data-source callback does not crash the draw.